Custom-painted menu items draw their captions as plain text. An ampersand meant to mark a keyboard accelerator shows up literally instead of underlining the next character. The captions should render accelerators like native menus do, in the normal, disabled and disabled-shadow states alike.

Right now TXcCustomMenuItemPainter::DrawItemText passes the caption straight to canvas_->DrawText with whatever flags it computed in its switch. That path probably does not interpret the ampersand prefix, so "&File" is painted verbatim. There are three call sites: the enabled case, the offset shadow drawn in clBtnHighlight when UseDisabledShadow() is true, and the final pass in DisabledTextColor(). All three need identical treatment. If they don't, the shadow and the foreground text would disagree in layout and produce a smeared caption.

Rather than adding prefix parsing inline in the painter, I'll route each call through a shared accelerator-aware text helper that takes the canvas, text, rect and flags. That keeps the alignment flags intact and lets other controls reuse it. I still need to check how the helper handles a doubled "&&" and a trailing ampersand. Tests should pin down the underline position, the literal-ampersand escape, and that the disabled shadow and text stay aligned.